The main form's comments still say a "reader thread" ends when the link closes. Some adapters, such as the Qt SerialBus device, receive on a thread that is not a serial reader. The comments should describe the adapter's receiving thread generally, so teardown ordering stays clear. An unused include should also go.

The teardown code in TMainForm depends on ordering. FormClose closes canLink_ last, and the destructor then resets handOver_, sender_ and canLink_ in turn. The comments explain this order as ending "the reader thread" before the queue and its lock go away. That wording fits a serial port with its own reader, but probably not a Qt SerialBus backend, where the device's own thread delivers frames. A maintainer reading "reader thread" could think the SerialBus path needs no such ordering. The fix is to name the adapter's receiving thread and give both examples in FormClose. The header comment and the receive-area comment need the same wording, and the header should say "the adapter's threads".

No code behaviour changes. The calls and their order stay as they are. The RtCan.h include seems to be no longer used in this file, so I drop it. The build is the check: if something still needs a declaration from that header, it stops compiling. A test gains little here, beyond confirming that close still happens before the queue is released.